The check that every scene starts from the reset GL state (full-frame viewport, blending off), whatever the previous scene left behind, currently lives in the timeline tests. That forces the timeline suite to open a show window only to read GL state, although the timeline itself is about which scenes run and with what camera and light. The GL-state guarantee should be tested where real frames are drawn, and the timeline tests should need no GL at all.

Today the timeline test's record callback snapshots the viewport and GL_BLEND on each call, then enables blending and sets a 7 by 7 viewport to dirty the state. Its test asserts a 512 by 512 viewport with blending off on the next frame. Because of this, TimelineRun opens a show window in SetUpTestSuite, and the file includes the GL and window support headers. Resetting camera and light is plain data work on demo. Resetting GL state is a frame-level duty, which the show's frame path probably owns. So I am trimming the timeline test to camera and light, renamed to match, and moving the GL half into the frame tests. That suite already has a GL context and a frameWith helper that draws a whole frame around a scene callback.

There I add a scene that records the viewport and blend flag it finds on entry, then enables blending and shrinks the viewport to 7 by 7. Running two frames matters. The first only shows the state the fixture happens to start from. The second shows that the reset undoes what the previous scene left. I compare the viewport's width and height with DefaultFrameSize rather than a bare 512, and I expect blending to be off. The recorded values are whatever the last call saw, so the second frame's reading is the one that is checked. The file gains the schedule and show-frame headers, probably because frameWith or the scene wiring now goes through them. I still need to check that this is the path that performs the reset.